The level editor has no Resize dialog under the Level menu and no key reference under Help. It cannot ask a plain Yes/No question. It also has no way to launch the game for test play as a separate process. These should be added so that editing and test playing work end to end. Each piece should be replaceable, so the UI tests can script the answers and record which programs were started instead of running them.

Today the dialogs layer only offers file pickers, a Yes/No/Cancel question, an OK message and the two properties dialogs, which run modally through `exec()`. The platform layer is gaining `askYesNo`, `runResizeDialog`, `showKeyHelp` and `startProgram`, so the Qt dialogs class needs matching entry points. I'm adding `resizeLevel` and `keys` as virtual defaults that build `ResizeDialog` and `KeysDialog` from the level dialogs header and `exec()` them, the same way `levelProperties` works. That lets the scripted test dialogs override them and hand the dialog to `onDialog` without a modal loop. `askYesNo` is pure in the base, and the Qt version uses a question QMessageBox with Yes and No and returns true only for Yes.

For `startProgram` I'm using a QProcess with the first argument as the program and the rest as its arguments, started detached so the editor doesn't wait on the game. I set stdin to the null device so the child doesn't inherit the editor's input. An empty list returns false, and as written it leaves `*error` untouched, so callers probably shouldn't rely on the text in that case. The tests should pin down the recorded questions and started argument lists.